The conversion test that checks every plain legacy row is harder to read and maintain than it should be. The helper that builds a "changed" value for each row walks a type switch with a case per value type, and when a new value type is added it quietly falls through to a double. The test also repeats the "plain rows only" check in two loops and searches the report with a hand-written lambda. I want the test to express the same checks more directly. The set of rows covered and the values produced should stay the same.

Today `changed` takes the row's read default, or an int32 zero when there is none, asks `typeOf` for its type, and switches. Text becomes "x-" plus the legacy name. Int16 and Int32 are bumped by 3. Bool is negated. Double breaks out of the switch and ends up as 1.5. Any type the switch does not list also reaches that trailing `return 1.5`, and nothing flags it. The test body then filters `LegacyMap::rows()` for `Shape::Plain` twice, once with an `if` and once with a `continue`, and finds a report entry with `std::find_if` plus a lambda that compares names.

I want the variant to do the dispatch itself. I'll copy the default into a mutable `PropertyValue` and `std::visit` it with a small overload set. The string handler sets the "x-" prefix, the bool handler negates, and the double handler sets 1.5. A generic `auto&` handler adds 3 to the remaining numeric alternatives. This gives the same values as the switch for the five types it names. If a new alternative appears later, the visit either picks it up through the generic handler or fails to compile. It can no longer fall through silently. The caveat is that the generic handler would happily add 3 to any new type that supports `+=`, so I should probably check which alternatives `PropertyValue` actually holds. The `Overloaded` helper is a one-line struct template in this test file. It relies on C++20 aggregate deduction, and C++20 is needed anyway for ranges.

For the loops, I'll define one lazy `std::views::filter` over the rows and iterate it in both places. That way the two loops cannot drift apart on which rows count as plain. Iterating the view twice is fine as long as `rows()` returns a stable range; I should confirm it does not return a temporary container, or the view would dangle. The name lookup becomes `std::ranges::find` with the projection `&SettingOutcome::name`, which needs `name` to compare equal to a `std::string`. The `<ranges>` include goes in with the others.

No new behaviour is under test. The test should still pin down that every plain row arrives under its 2000 name with the right type. It should also check that the row gets its default when the property is missing. The changed values must still differ from every default, so the same assertions keep their meaning.